The peer tool refuses to start with the core library that the client ships. It insists on the clock and stop-point test entries, and that library no longer has them; only the core's test variant does. The tool should run against the plain library. Users who need those entries should be able to ask for the test variant with a `--test-core` option. `--clock` and the `clock` and `stop-at` actions should fail with a clear message that names that option. When the tool ends, it should also exit in a way the core's stores treat as a clean close, not as a kill.

Right now main resolves every entry point with dlsym, and one combined check covers the C interface (initC, initPublic, registerAndInit, callFunc, callComplex, freeString) and the three test entries (setClock, advanceClock, stopAt). If any is missing, main prints "the core library lacks an entry point" and returns 2. The test entries now live only in libgo_macos_testing.so. So the default core beside the program makes the tool stop at startup, even for runs that never touch the clock.

I'll drop the three test entries from the startup check and check for them only where they are used. On Core I'll add requireTestEntries(what), which throws std::invalid_argument naming the action and pointing at --test-core. The `clock` and `stop-at` actions call it after need(1), so a missing argument is still reported first. The throw probably reaches the same handler as other bad arguments, but I still need to confirm that the action loop catches invalid_argument. I'll require all three entries together rather than only the one each action uses, because the test variant provides them as a set.

`--clock` is handled before any action runs, so it can't rely on that exception. It gets its own guard: if setClock is null, print that `--clock` needs the test variant and return 2, the same way the other startup failures end.

For choosing the variant, I'll have `--test-core` set corePath to exeDir() plus ../Frameworks/libgo_macos_testing.so. That mirrors how the default core is found beside the program. Users could already do this with `--core` and a full path, but a named option keeps test scripts short and matches the header comment of the test entries, which says quillmere-peer's test options open the variant. Like other options, a later `--core` or `--test-core` overrides an earlier one. The help text needs the new line too.

The exit also changes. std::_Exit skips every handler, so the core's stores probably see the end as a kill. std::quick_exit still avoids destroying objects the core's threads may be using, which was the reason for _Exit. It also runs at_quick_exit handlers, which I expect the core registers for closing its stores cleanly; I should confirm that it does.

Tests should cover four cases. First, the tool starts and answers a plain call with the default core. Second, `clock 0` and `stop-at x` without `--test-core` fail with the message naming it. Third, `--clock` without the variant exits with 2 and its own message. Fourth, with `--test-core` the clock actions succeed and return code 0. A final check should confirm that a normal run leaves the stores marked as cleanly closed.